The library has no notification popup. Callers want a small message window that rises from below the bottom-right corner of the work area, stays on top, hands activation back to the previous window, and closes after some seconds or on a left click, which can run an action. Its geometry and timing should be testable without a window.

The value-level helpers in this file cover netcard text and similar strings, but nothing for a tray popup. I want the pixel arithmetic kept as pure functions next to them, so the window code only applies their results. tray_start_rect puts the popup at top H, just under the work area's bottom, with its right edge at W - 7. tray_label_rect works in the kit's two-pixel dialog units: half the margin down, one unit in. tray_caption takes the message up to the first CR LF, or all of it when there is none, because substr with npos keeps everything. I need cstdlib for std::abs.

The slide raises the popup 10 pixels per tick. Tick k moves its top to nTop + nHeight - 10k while 10k ≤ nHeight. The raise to topmost is |10k - nHeight| < 10, so it happens once when nHeight is a multiple of 10 and on two neighbouring ticks when it is not. Tests should pin down the first tick, the last moving tick, ticks past the rise where move is false, and which ticks raise for both kinds of nHeight.